The stereo partial fits in the analyzer are slow. They do a lot of per-bin arithmetic on every frame. They should run faster on processors that have AVX2, and the results must stay bit-identical to the plain loops. That keeps analysis deterministic whatever the hardware.

Today the analyzer fits each group of partials with plain scalar loops. For every bin within kReach of a partial, those loops look up the window through WindowTransform's table and build the per-channel sums. For stereo that means four sums per bin: real and imaginary for each of the two channels. In AVX2 they fit exactly in one register of four doubles. I am leaving FMA out of the target so that every product is rounded before it is added. Each sum also has to keep the terms in the same order. Only then are the bits identical to the plain loops, and I prefer that to a looser tolerance. The vector window lookups need a flat copy of the table out to kReach bins plus its next step, which is the role of fitTable_. That copy is valid only for the frame size it was taken at, so I record fitTableFrame_. I keep fitTableHolds_ so the vector path is used only when the copy really matches window_'s values. vectorFits_ is chosen every frame, and stereo is required.

There are edge cases. Partials must be in frequency order and not below DC, or the window rows no longer cover every bin that nearby() finds, so those groups fall back to the plain loops. A group can also exceed the registers the loops keep. The four right-hand sides need a solve that works in step; solveSymmetricFour must equal solveSymmetric lane by lane. The tests should run groups of every kind, including mirror images near DC and a run of six partials, with the vector loops and with the plain ones pinned, and compare the results to the bit over both one frame and several.